Setup steps currently reach back into the running setup through a handle that exposes the run itself. The translation step threads a long positional list of root, recompiler, log folder, profile callback, data folder, timing session and parent into code generation. It also reads the release root from the options, even when the run builds from a staged copy. Steps should get everything they need about their environment in one read-only bundle. That bundle should include the release they build from. This keeps steps decoupled from the run and easy to fake in tests.

Today translateGame takes a mutable StepContext that wraps the SetupRun and forwards progress, log, cancellation, the cancel flag pointer, and the timing session and parent id. The step builds profile weights from options.root. It passes options.root, options.recompiler, options.effectiveLogDir(), a separate onProfile lambda, the data folder, timing and codegen to generateCode, and it sets codegen.cancel from the context. The weakness is that the step assumes the release is the options' root. The run now keeps a stepRelease that may point at a staged builder copy, so the step should take its root from there. The StepContext friend class ties every step to SetupRun internals.

I am replacing it with a const StepEnvironment that carries the release, logs, cancel, progress, log and cancelled. Profile weights come from environment.release.root. The onProfile lambda moves into CodegenOptions. generateCode shrinks to taking the data dir, codegen and environment, and it probably takes the cancel flag, timing and log folder from the environment, which needs checking there. The SetupSteps signatures, buildStep and the test host's fake steps have to change in step. A test should check that progress and profile callbacks still reach the environment, and that cancellation still stops the profile loop.